A page on disk can't be given a query string. An address like docs/page.html?id=3&tab=a%20b, or one with both a query and a fragment, should open that file with the query kept, so the page can read it from its location the way a served page would. Today such addresses are not handled. A file whose own name contains '?' must still open as that file, and a missing file with a query must still be reported before the engine runs.

Right now resolveAddress expands a leading "~/" and returns the path directly if it names an existing file. Otherwise it splits off a '#' fragment and checks the rest with looksLikeFileName, existence and isDir. A '?' is never treated as special, so docs/page.html?id=3 stays one path. That path probably doesn't exist and gets the "no such file" error, or is passed through untouched if looksLikeFileName rejects it. Either way the query never lands on a file URL. I'll handle the query after removing the fragment and only when the remaining path isn't already a file. I'll scan each '?' in turn and cut at the first one whose left side names an existing file. If none does, I'll cut at the first '?'. Cutting only at the first '?' would break names like odd?query.html?x. Cutting only at the last would split a query that itself contains '?'.

The query goes on with setQuery before the fragment, and the whole URL is printed FullyEncoded. A name containing '?' gets percent-encoded as %3F, while an existing escape in the query such as a%20b should come through unchanged. The test should cover a plain query, a query plus fragment, a bare odd?query.html, odd?query.html?x, and missing.html?id=3. That last one should still yield no URL, so the missing-file check still runs after the query is removed. The comment about '#' in file names should also mention '?'.